The SQL translator and the PL/SQL block translator each keep a private helper that joins dotted name parts. They also spell out separately how a routine's qualified name becomes its SQLite function name. The lookup name and the generated function name should come from one shared place, so the two translators cannot drift apart.

Today resolveDottedName gets the parts from scan::nameParts and passes them to a local joined helper twice. It joins with "." to ask isRoutine, and with "__" to build the replacement word. The PL/SQL member translator has its own joined copy that joins with "." for the same isRoutine check. The header already documents the rule that dots become "__" ("ZORVA__PKG_ZORVA__GET_EMPRESA"), but no function carries that rule. Each caller re-implements it.

I want scan to offer the "A.B.C" text next to nameParts, and the translate layer to expose the dot-to-"__" mapping beside RoutineLookup. Then both local joined helpers can go. I base the function name on the joined qualified name rather than rejoining the parts, so lookup and naming always start from the same string. Quoted parts are kept as written, so a quoted part containing a dot would also have that dot turned into "__". That needs a look. resolveDottedName still uses parts elsewhere, so it keeps that local. Tests should pin down that a package routine call and a bare reference (which gets an empty paren list) turn into the "__" name. The PLS-00201 message should still show the dotted name.